Interlaced sources come out of a conversion with their combing intact, and hard-telecined film keeps its duplicated pull-down pictures. The wanted outcome is a choice of Off, Auto or Always for deinterlacing. It should be settable in the settings and on the command line with --deinterlace, and every encode should honour it.

Right now EncodeParams, the value the engine hands to the encoder, carries threads, the x264 preset, TV mode, gain and output size, but nothing about fields. So the encoder has no way to learn what the user chose. I am adding a three-way enum next to AudioRequest. Off leaves pictures alone. Auto deinterlaces where combing shows, and also restores telecined film to its own pictures when the output rate allows. Always deinterlaces every picture. A plain bool can't express Auto, which is why it is three-way. The field defaults to Off, so any caller that doesn't set it gets today's output. ConversionJob defaults to Auto instead, and JobFromSettings falls back to Auto when the settings name is missing or unknown.

Other pieces have to move with this. Whoever builds EncodeParams from the job needs to copy the choice across; I still need to check where that happens. The encoder grows a field filter, held pictures while Auto probes for film, and plane-and-stride picture conversion. The CLI tests should pin down that with no option the settings' choice holds and that the last --deinterlace given wins. They should also pin down the error messages for a missing value, an unknown word, and the option given to a command other than convert.